An undo that is killed partway through a row's rename can leave that file under an intermediate aside or claim name, and nothing is recorded to put it right. A normal pass does journal these steps, so the next start repairs it. Undo should get the same recovery, so that it is as robust as a pass.

Today PassRecord is a plain read-only interface: folder, count, names, leftAlone and currentName. undoPass takes it by const reference and calls renamer.rename directly. The renamer can report intermediate names through RenameSteps, and PassJournal uses that for forward passes. The undo has no such listener, so an interrupted case-only rename on undo leaves no record. I'll make PassRecord derive from RenameSteps. That lets undoPass hand the pass itself to renamer.setSteps and the journal behind it can record the undo's steps. This replaces the explicit virtual destructor, presumably covered by RenameSteps' own. The one thing the base interface lacks is a hook, restoring(row, from), so the record knows which row it is in and which name the file starts from.

undoPass then loses its const. It calls restoring only when current is non-empty, and it clears setSteps afterwards. RecordedPass has to open and lock the journal lazily, truncate it to validEnd, and write a source step before the row's first real step. It also needs a Settled record when the undo ends without undoing the pass. Tests should check that a killed undo mid-step is repaired on the next start, and that a clean partial undo leaves nothing for the repair to act on.